When the receiver starts while its radio is muted to the sound card's faint noise, and the band then comes up with a station already keying, the station's first elements are measured against noise levels learnt in that faint start. Those levels understate the real band, so the first key-down frames get a wrong noise floor and SNR. Today this only happens for digital silence that comes after the first sound, not for a start in faint noise. Both cases should lead to the same decode as the clean band alone.

The decoder already handles one way of understating the band's noise. When digital silence arrives after the first sound but before the band is known to be noise, note_early_mute sets early_mutes. From then on follow_clear_band keeps clear_median from frames clear of silence and gaps, and kl_gap_early_level reports it. A start in faint noise gives the same kind of understatement, but nothing flags it. await_band tracks quiet_level while quiet_start holds. It only calls rise_out_of_quiet when the level rises past quiet_level * rise_ratio, so a smaller rise leaves nothing behind.

I want to widen the existing flag rather than add a second, parallel path, and renaming it to early_quiet makes it cover both causes. In await_band, the first non-quiet frame after a quiet start with a positive quiet_level sets early_quiet and records band_up_frame, whether or not a rise is found. follow_clear_band must not sample frames whose analysis window still reaches back into the faint start, so it needs the frame index. It skips frames while f - band_up_frame is under kl_window_hops. For the silence case band_up_frame stays 0, so after the first window's worth of frames that check changes nothing. kl_gap_forget must reset both fields, and the header comments need rewording to describe both causes.

The tests should cut the band so a station keys from its very first moment. They then prepend faint noise of a few lengths and LSB levels and expect the same reading as the clean mix. The band's lead time moves into the shared header so the cut point matches it.